The settings page's history section is built on the whole application model, and the recent-search list lives as loose members on the search session. The section only ever works with the current search text, the recent searches, the common terms and a few settings operations. Yet it cannot be built or tested without the full app model, and the history rules are tangled into the session. I want the section to depend only on the search session and the settings operations, as the search assist row already does, with the recent-search list and its stored key kept together. Behaviour must stay the same.

Today the history section takes an AppModel. It calls model.addCommonSearchTerm(model.searchText()) for the "add current search" button, and model.removeCommonSearchTerm for the removable terms list. It listens to AppModel's searchTextChanged, settingsChanged and searchHistoryChanged. In its test, the fixture seeds the list with searchSession().setSearchHistory. It reads stored values through SearchSession::searchHistoryKey(), records entries with recordSearchHistoryIfNeeded, and adds common terms through the session directly. So the history API is spread across AppModel and SearchSession, and the section reaches for the widest object to get at it.

My plan is to group the recent-search list, its stored key, recording and the common-term add and remove calls into one history object that the session owns and exposes. The section's constructor then takes the SearchSession and SettingsOperations. SearchAssistRow is already constructed that way, so the two widgets line up. I considered passing only the history object to the section. That is not enough: the section still needs the session's search text for the add-current button, and the row buttons ("删除", "清除最近搜索", "加入常用") go through settings operations. Keeping forwarders on AppModel would leave the coupling in place and keep that class growing. The section can hold references to the session, its history and the settings operations, and capture the history by reference in the terms-list callback.

The part that needs care is the signal wiring. The three AppModel connections have to move to whichever objects now emit search-text, settings and history changes. I still need to check which object raises each notification after the split, so the recent rows and the terms list still rebuild. That matters most for edits made outside the section, such as deleting from the assist row or recording a new search. The 15-entry cap, the "remove the first canonically equal entry" rule and the write to defaults must stay as they are. I am only moving them, not rewriting them.

Beyond the section and its source, every caller has to follow the rename. That covers the settings-operations test and the assist-row test, which seed and read the list and use the stored key. A related move sends mounted-root discovery to the local index, so those callers need updating too. Any production code that still calls the old session methods or the AppModel forwarders also needs a sweep.

The section test should keep all its current assertions and change only how it reaches the data. The caption still names fifteen entries. After fifteen recordings there are fifteen entries and fifteen delete buttons. "加入常用" on the second row sets the common terms to just "合同" and leaves the three recent entries alone. "删除" on the last row leaves "合同","报告" both in memory and in defaults, read through the new key accessor. Clearing empties both and hides the recent block. Common terms added as a1, b2, c3 list newest first. The section now takes the session and settings operations, so the test builds it from those. It also shows the section no longer needs the app model itself.